Callers outside the hints code have no way to get a control's hint text. The only route is ApplyControlHints, which writes the current language onto widgets. Some features need both the Chinese and English hints for a given control. They should get them without the trailing bracketed keys, and should learn when a control has no hint.

Right now the hint lookup lives inside ApplyControlHints and its per-widget helper. A hint can come from two places. One is properties attached by SetHint (kHintZhProperty and kHintEnProperty). The other is the kHints table, matched by the template above the widget and a control-id range. Neither source is exposed, so anyone who needs the text in both languages would have to duplicate that matching. I'll add a query, HintPair, that takes the same two routes and returns zh and en through references. A bool result reports whether a hint was found.

The attached property takes precedence, just as it is checked first. Null widgets, widgets with a control id of 0, and ids that fall in no row all return false. Range bounds are inclusive at both ends. Both strings go through AccessibleNameOfHint, which strips the bracketed keys. The header needs a forward declaration of QString.

Tests should cover a SetHint widget, a table-matched widget at firstId and at lastId, a widget whose template does not match, and a null widget.